In the evaluation window the lab can only type each correction (wire, acid, sulfur) directly in joules. It cannot enter what it actually measured, such as the wire's length, the titration volume, the sulfur content, or a combustion aid's mass and heat, and there is no field for a combustion aid at all. Every conversion has to be done by hand, so slips go unnoticed. The window should compute each correction from the measured values and keep them with the record. The window tests must still show that everything fits, labels are not cut off, and every accelerator reaches exactly one control, including the new small forms.

The window test walks every dialog that opens while a test is evaluated. For each one it runs cutOrOverlapping on it, which measures each button's text against the content rect that the style reports: SE_PushButtonContents for push buttons, SE_RadioButtonContents for radio buttons, and SE_CheckBoxContents for everything else. It then expects the exact sequence of window titles. Each correction field is about to get a small "…" tool button beside it. A QToolButton is neither a push button nor a radio button, so it would fall into the check-box branch. The check-box contents rect reserves room for an indicator that a tool button never draws, so the narrow "…" button would probably be reported as cut when it is not.

I could size the button wider to satisfy the test, but that makes the layout serve a wrong measurement. Instead, for tool buttons I take the widget's own rect less a 2-pixel margin on every side. That matches how a tool button lays out its text across its whole face. Push buttons keep their extra 4 pixels of allowance and their style rect, and radio and check boxes are unchanged. The header also needs QToolButton for the cast.

Opening one of the new measure forms must also go through the same fit and accelerator checks. So in the evaluation branch I click btnMedidaAcido before registering. That puts "Correção ácida" in the expected titles between "Avaliação do Ensaio 1" and "Registrar determinação", and the test should still end with no messages shown.